Bounded repetition counts in regex and JSON-schema grammars, such as `{m,n}` or minLength/maxLength, need to work when the count reaches or goes past the length of the longest vocabulary token. Valid strings must still be accepted there. The oracle suite should cover this boundary so it cannot regress silently.

The oracle table `kOracleCases` pairs a grammar kind and grammar with a string that must be accepted. Today it covers bounded strings well below token length, for example the array of strings with maxLength 10. It has nothing around the point where a repetition bound meets the deepest token in the vocabulary. Any counting logic that is precomputed or cached per token depth is probably most fragile exactly there. A bound equal to that depth, or larger, can end up truncated or off by one, so the matcher rejects a string the grammar allows. The fix to the matcher itself lives elsewhere and still needs a careful look. Here I want regression coverage that runs through the same oracle comparison as the other cases.

I am adding three cases. The first is a regex whose bounds go beyond the deepest token, `{0,40}` and `{1,31}`, with an input that uses both groups, including a second word of 31 characters. The second is a JSON string with maxLength 30 and an input of exactly 30 characters, to test the boundary at that depth. The third uses minLength 33 with maxLength 45, so the minimum alone is already past the deepest token. Together these cover "at", "past in max" and "past in min". I am not using separate unit tests because the oracle checks the full accept path consistently.